Rolling back a context today drops new objects, brings back deleted ones and restores saved values, but it sends no change report. A fetched list that follows the context keeps showing rows from before the rollback. Rollback should report what went back, the way a merge does, so those lists return to their saved state.

Right now `rollback` invalidates the inserted objects and clears the Deleted flag on the deleted ones. It restores dirty values and fires per-key change notifications. It calls `reloadToManyValues(touched, nullptr)`, and it never emits `objectsDidChange`. A FetchedResults that follows the context only hears of per-object key changes, and it never learns that rows appeared or vanished. The fix is to build a single ObjectsChange during the rollback and emit it once at the end. New objects go in as deleted. Returning objects go in as inserted, skipping any that are already Invalid. Objects with restored values go in as updated, with their keys, unless they were already listed as inserted. I pass the change into `reloadToManyValues` so that to-many reloads are counted too. A single report matches how merges behave and avoids a report per object. I also document this in the header next to `rollback`.

The test should follow a list through each of these cases: insert, delete, title change, a filtered attribute change, and a to-many edge to an existing book or to a new one. It should assert that exactly one extra report arrives and that the list ends equal to the saved fetch. In the differential fuzzer, some argument-order choices depend on the compiler's evaluation order, so I split them into separate statements to keep the inputs reproducible.